Replaying a kept triangle list into a damaged region does more work than it needs to. For each damaged rectangle the list meets, the replay gathers that rectangle's triangles and then points the vertex arrays at the gathered data again before drawing. A sprite batch over many small damage rectangles therefore re-specifies its arrays once per rectangle. The arrays should be set only once per replayed list. Each rectangle should still get only the triangles that may reach it, under its own scissor. The pixels drawn and the count of back-buffer draws must not change.

Today ReplayInto, on the triangle-list path, first sorts the list's triangles into reachingCuts_, one bucket per damaged rectangle, keyed by the lowest bit set in the rectangle mask each triangle meets. It then walks the rectangles. For each non-empty bucket it clears reaching_, copies in that bucket's corners (each padded out to the stride), scissors to the rectangle and calls DrawKept(draw, reaching_, false). DrawKept calls SetArrays on whatever buffer it gets, and in the not-own case issues glDrawArrays over the whole buffer. So every rectangle pays for a fresh SetArrays on the same reused buffer, with its contents replaced each time.

The data does not need to be rebuilt per rectangle. I can gather every bucket's corners into reaching_ in rectangle order, one after another, and call SetArrays once. Then for each rectangle I scissor and call glDrawArrays with a running first offset and a count of three times that bucket's triangle count. Empty buckets are skipped without moving the offset. They contributed no bytes, so the offsets stay aligned with the data. Because the buckets are laid one after another, the combined array holds each bucket's triangles once, and its size matches what the per-rectangle buffers held in total.

I considered keeping DrawKept's vertices-plus-flag form and passing an offset and count into it. But after this change the only caller of the gathered form is ReplayInto itself, and it needs the array set once, outside the loop. So DrawKept goes back to drawing a draw's own vertices only, indexed or not, and both own-vertex call sites become DrawKept(draw). The header comment for DrawKept needs rewording. The comment on reaching_ should say ReplayInto rather than Replay. The odd comment about the last vertex ending with its own size no longer explains anything, because every corner is padded to the full stride, so I'll drop it. In the gathered path I'll use GL_TRIANGLES directly, since this path handles triangle lists only. That should match what GlPrimitive returns for such a draw, though I'll check the condition guarding the path.

Edge cases: a region where no triangle reaches any rectangle still sets arrays on an empty reaching_ and draws nothing. That is harmless, but data() may be null, so I'll make sure SetArrays tolerates that. reachingCuts_ is resized only to grow. I need to confirm each used bucket is cleared before the triangles are sorted, or stale entries from an earlier replay would be drawn. The first offset and the corner count are GLint and GLsizei. A batch large enough to overflow those would already break the single-draw path, so no new limit appears here.

A test should replay a sprite-batch triangle list against several damage rectangles. Some rectangles should have no triangles and some should have several. The test should check that the back-buffer pixels match the previous behaviour, and that backBufferDraws grows by the number of non-empty rectangles only. A second case should place the empty rectangles between non-empty ones, to pin down that skipping a rectangle does not shift the offsets used by the rectangles after it.